When the readout command runs against a data folder that holds no database yet, it should say that no software type has been chosen yet and exit with code 2. It must do this without creating a database or any other file just to find that out, so the folder stays empty.

This test file runs the readout command with a port, --any-race and --out, and checks exit codes such as 1 for refused calls. What is missing is coverage for a data folder that has never had a database. The risk is that finding out the software type means opening the data. If opening creates a fresh database, the folder is no longer empty, and a later session could start from a database nobody chose. So the check has to look for an existing database first and, if there is none, stop with "none chosen yet".

The test I am adding pins three things. The exit code is 2. The error text contains "none chosen yet". The data folder, counting hidden entries, is still empty afterwards, so no leftover lock or journal file is allowed either. Because the folder must stay empty, the --out file goes through the test's own path helper; where that resolves still needs a look so the output file does not land in the folder. I will also have to check how the fixture sets up `data` here, because if it opens the database in init, the folder would not start empty.